The validated-run filter for the older validation layer's findings is too broad. Two of its entries drop every message with a given number, whatever the text says. The layer uses one of those numbers, VUID_Undefined, for many unrelated findings, so real errors such as an out-of-range buffer usage, or a warning about some other unsupported extension, disappear and do not fail the run. A barrier inside a rendering is also passed over even on a device made without local read, where it is a real fault. Only findings that are actually about local read should be dropped.

Separately, the local-read fault message points to a docs path. It should describe the fallback in plain words instead.

Today `kOlderLayerFindings` holds nine entries, and `olderLayerFinding` treats an empty `mustName` as "match on the number alone". Two entries use that. The first is 0x79de34d4, which the comment calls "Device Extension ... is not supported by this layer". The second is 0x3a408d6f, VUID-vkCmdPipelineBarrier2-None-06191. The first is the real problem. That number is VUID_Undefined, and the layer attaches it to many findings. One is its warning about any unsupported extension. Others are a layout that falls outside the core enumeration, and a value out of range such as "vkCreateBuffer: value of pCreateInfo->usage is out of range". All of them are silently dropped, so a validated run can pass with genuine errors in it. The barrier entry has a quieter version of the same flaw. A barrier inside a dynamic rendering is allowed only when local read is on, so passing it over on a device without local read hides a real fault.

The fix is to make every entry name what it is about. I'll split the VUID_Undefined case into two entries with the same number. One must contain "Device Extension VK_KHR_dynamic_rendering_local_read is not supported", so warnings about other extensions such as mesh shader still get through. The other must contain "(1000232000)", the local-read layout by number, which is how the layer reports that layout in descriptor writes. With every entry carrying text, the `mustName.empty()` shortcut becomes dead weight, so I'll drop it and rely on `text.find`. The array grows to ten entries.

The barrier finding's text names no extension, record or layout. Its message only says "a dynamic render pass instance is active". Text alone therefore can't tell a legitimate local-read barrier from a mistaken one. What separates them is how the device was made. I'll add an `onlyWithLocalRead` flag to `OlderLayerFinding`, defaulting to false, and pass a `localRead` bool into `olderLayerFinding`. An entry marked with the flag is skipped unless the device has local read. In `layerMessage` the device state comes from `user`, and `state.facts.localRead` is the fact I need. The cast to `DeviceState` currently happens after the filter, so I'll move it above the filter and reuse it for the error count and the report. The callback already cast `user` unconditionally before, so it assumes nothing new. I considered keying on the message ID name instead, but the number is what the layer gives reliably, and the table already works by number plus text.

Some edge cases to keep in mind. A VUID_Undefined message about another layout number, such as 1000999000, must reach the log. So must a pNext finding naming an unknown structure type other than 1000232000. The layout entry matches "(1000232000)" with the parentheses, which keeps it from matching a longer number that merely contains those digits. The feature-record entry for 0x901f59ec does not depend on local read being on. The layer flags that record whenever it sits in the chain, so I leave that entry ungated.

While I'm in this file, `localReadMessage` mentions "docs/windows/VULKAN.md" in both branches. That reference should go. Instead the message will say the second way "reads a copy of the target", so it stands on its own.

The test should become a table of cases, each holding an ID, number, text, localRead setting and whether it is dropped. It should cover these: the local-read extension warning (dropped); the mesh-shader warning (kept); the descriptor-write layout 1000232000 (dropped) versus 1000999000 (kept); the out-of-range buffer usage (kept); the pNext record 1000232000 (dropped) versus 1000999000 (kept); and the barrier with local read (dropped) versus without (kept). For each case the test clears the messages, sets `state.facts.localRead`, and checks whether exactly one message reached the log. At the end, `validationErrors` should equal the number of kept cases.